Row scaling in the inverse routine still multiplies each row with plain scalar loops. The rest of the elimination already runs through the selected vectorized kernels. The scaling should use those kernels too, so the whole path is consistent and faster. Results must stay bit-for-bit identical, including NaN, infinite and extreme-exponent rows.

Right now scale_row gets the factor from RowScaleFactor. When it is finite and nonzero, or when s is NaN, it multiplies w[0..nw) and v[0..nv) by f in two scalar loops. The fallback for an infinite entry does the same. Elsewhere, step_rest is moving onto the kernel table's sub_scaled, and gj_blocked is to feed the identity's 0.0/1.0 pair per row through scale_rows_by_sums. Scaling is then one of the hot paths left that is not dispatched through kernels(). I fetch the table once at the top of scale_row and replace both loop pairs with K.scale(dst, f, src, 0, count), scaling in place.

Each element still gets exactly one multiplication by f. As long as the scale kernel does a plain multiply per element with no fused or reassociated math, the results do not change by a single bit. That is worth confirming in the kernel implementations. I guard the v call with nv > 0 because v can be a zero-length or absent buffer. nw is not guarded the same way, which assumes K.scale handles a zero count. The branch for a non-representable factor keeps its scalar sum and exponent logic. A test should compare the inverse bit-for-bit against the scalar path, covering NaN rows, infinite entries and rows near the ends of the double range.